When a macro script calls the program many times in a row, each finished call puts up a small notice box. Today that box takes the keyboard focus, so the user who is typing in the main window loses their place every time. The notice should appear beside the user's work without taking the focus, and it should work with the mouse only. This matters most on window systems that activate every new window anyway.

ShowWithoutWaiting builds a non-modal QMessageBox that deletes itself on close, sets its default button and calls show(). Nothing in it stops the window from being activated, and its buttons can take focus. A box that pops up after every macro call therefore pulls the keyboard away from the main window. When an answerer is installed, the request goes to it unchanged, so the answerer cannot tell a box that waits from one that does not.

I'll give MessageBoxRequest a Waits flag and a TakesFocus flag. With an answerer, I copy the request, set Waits to false and pass that copy on. A request that takes the focus keeps today's path. For the other kind, I set WA_ShowWithoutActivating so the box is not activated when it shows. I add WindowDoesNotAcceptFocus so it cannot take the keyboard later, and give every QAbstractButton a NoFocus policy. Some platforms activate every shown window regardless, Qt's offscreen platform among them. For those, before showing, I note the active window in a QPointer. A single-shot connection to focusWindowChanged, tied to the box's lifetime, hands activation back to that window if the box gets it. The QPointer covers the case where the user's window goes away meanwhile, and a null active window means nothing is handed back.

A test should run fifty macro calls while the main window is active. It should check that at most one finished box is ever up and that the box never gets the focus. The active window and its focus widget must be unchanged afterwards, and the box must close itself once its lifetime runs out. The macro server probably needs its finished-box request marked as not taking the focus.